The save benchmark and its companion callers name the invoice store types (TInvoiceStore, TStoreOutcome) without their vantrel namespace. They rely on those names being visible at global scope. The code should name them through vantrel so it keeps building once that global visibility is gone.

In this benchmark, Check takes a bare TStoreOutcome and the "save (one invoice)" lambda holds a bare TInvoiceStore, even though it already calls vantrel::ModuleInvoiceStore by its qualified name. The bare type names probably resolve today through a global alias or using-declaration, so the file quietly depends on it. The other callers use the same pattern: the detail form, the change-batch restore, the seat driver, the store tests, and the ModuleInvoiceStore declaration and definition. Anything else in the project that names these types, or TStoreFailure, HasBadCheckDigit, SameInvoice, ReasonLine, ComputeStatistics or NextXhAfter, bare still needs a look.

I'd rather qualify each use than add a local using-directive per file. That keeps the namespace visible at the point of use and doesn't re-create the global leak. Txxqtfpxx and the local helpers Row, NextXh and Context stay as they are. Nothing changes at run time, so the check is simply that the benchmark and the tests build and behave as before.